On a meter laid out as a full circle, the label for the maximum value is drawn at the same spot as the first label. At the bottom of a 0..100 dial, "100" is printed on top of "0" and the two texts mix into an unreadable smudge. Where the ends of the circle meet, only the first label should appear. Partial arcs such as the 300-degree layout must still show every label, including the maximum.

Today DrawScale walks the marks, either linear steps or the multiples per decade on a log scale, and calls DrawScaleLabel for each linear one and, on a log scale, only for the 1/2/5 ones. DrawScaleLabel places each text at a centre derived from PlotAngle, with no memory of earlier labels. On a 360-degree layout the maximum maps to the same angle as the minimum, so both texts land on one centre. Special-casing the layout or the maximum value would be fragile, because the log path reaches the end by its own loop. Instead I pass a small record of the first drawn label's rounded centre into DrawScaleLabel and skip any later label whose rounded centre equals it. This covers both scale types and any layout where the ends meet. On partial arcs the centres never coincide, so those labels are unaffected.

The header declaration needs the new reference parameter and the nested struct. A test should check the label list for 360-degree linear and log scales and for the 300-degree layout. It should also confirm by pixels that nothing wider than "0" shows at the bottom of the circle.